Exporting a stored span of a recording (live log, CSV in Spanish, Excel) has to be written a block at a time, because a span can be of any length. Today a file can only be replaced in one go, from bytes already whole in memory. A file written in parts is wanted that works like the one-shot replacement. The chosen file stays as it was until the export is complete, and also after a failure or a cancel. No temporary file is left beside it. A failure gives the file and the reason in plain words, as for the other addition files.

Right now writeFileReplacing builds a QSaveFile and opens it unbuffered, clearing errno first. It loops write() until every byte is out or a write comes back non-positive, then commits. On a short write or a failed commit it saves errno, calls cancelWriting, restores errno and hands off to writeError. writeAdditionFile wraps that and rebuilds the Problem with Problem::onFile so its message is not the platform's. All of it assumes the full QByteArray exists before opening, which does not hold for an export that walks the store in steps.

My plan is a small class, ReplacingFile, that keeps a QSaveFile across calls: open, write any number of times, commit, or cancel. I don't want a second copy of the write logic, so I'm pulling the existing pieces into helpers in the anonymous namespace. openUnbuffered clears errno and opens. writeAll loops and reports whether everything was written. dropKeepingErrno cancels the temporary file without losing errno. inPlainWords does the onFile rewording. writeFileReplacing and writeAdditionFile then become thin compositions of these and should behave exactly as before. Unbuffered mode matters even more here: a buffered QSaveFile would take a short write from a disk filling up as success and commit a cut file.

Every failure path goes through one private failed(opening). It drops the temporary file while keeping errno and builds the message through writeError and inPlainWords, as writeAdditionFile does. Then it cancels, so a later commit cannot rename half a file over the old one. cancel() replaces the QSaveFile with a fresh one on the same path. Destroying the old object discards an uncommitted temporary file, and the object stays usable. The destructor is defaulted in the source file because the header only forward-declares QSaveFile behind a unique_ptr. A ReplacingFile that is never committed therefore just disappears with its temporary file.

Edge cases. Open can fail before a temporary file exists, and cancelWriting on an unopened file should be harmless, though I'll check that. errno must survive cancelWriting, or the reason in the message turns into something unrelated. The error string is taken through writeError before cancel() replaces the file. I need to look at whether writeError reads the QSaveFile's errorString after cancelWriting and still gets something useful.

The store export test should pin down these points. A file pre-seeded with "viejo" still reads "viejo" after the first step. The finished output matches the whole-text output in each form. After completion the output directory holds only the chosen name, with no hidden temporary. A cancelled export leaves the old content untouched.